The purchase plan window is hard-wired to the supplier side. Its tables, price class, business side, the "生成采购订单..." menu and the target order form are all fixed. A sales plan needs the same window on the customer side, making sales orders from the plan, without copying the purchase plan's code.

Today TPBuyPlanForm builds itself from the file's own master and lines resources. The menu caption is a literal "生成采购订单...". PPlanToOrderClick opens leftover lines with OpenNoteFromSource on "PNOrderForm" with source type 1. The purchase order is getting the same treatment through an OrderSide description, with a customer-side twin. So I want the plan to be the same window, driven by a small description of what differs. That covers master, lines, the order form name, the menu caption, price class and business side. A subclass overriding virtuals would also work, but the differences are plain data, and this matches what the order side does.

The default constructor delegates to kPurchasePlan, so existing callers stay the same. The form keeps a reference to the side, so each side object must be a static that outlives the window. declared() now takes the resource but still defines the period lookup. Passing NoteType() instead of the literal 1 has to give 1 for the purchase plan. I still need to check that. A test should open a purchase plan and confirm the caption, PriceClass and BusinessSide of 1. It should also confirm that leftover lines still open in PNOrderForm.